The test HTTP server can only finish a response, cut it short, or stream it endlessly. It cannot hold a connection open partway through the body. That means there is no way to test what happens to the download of a song the user skips away from while it is some known fraction done. The server should be able to stop after a set number of bytes and then hold the connection open without closing it.

Today the connection handler copies the body into m_pending and halves it for CutShort. When m_pending runs out, the send step either refills it for Endless or sets m_closing and disconnects. It emits responseSent as the last byte goes out, unless the ending is Endless. A stalled-but-open connection is exactly what the new player test needs. It waits until the .part file holds percentDone of the bytes, then skips to the next song and checks whether the download is kept. So I'm adding a Hang ending with a hangAfter byte count.

For Hang I truncate m_pending to hangAfter at setup. When m_pending is empty I just return, so I neither disconnect nor refill. I also leave Hang out of the responseSent emission, because the response is never really sent. Throttled bodies go through the same send path and should probably behave the same way. The TestHttpResponse struct needs the new enum value and the hangAfter field. The test should pin down that the partial file reaches exactly hangAfter bytes and that the connection stays open.